Now that text can be shown at 125 % to 200 %, the charts' point markers no longer keep up. Every reading is still drawn as an 8-pixel dot, so at larger text sizes the dots look tiny next to the enlarged labels and lines. Markers should grow with the chosen text size. A chart must look exactly the same whether its series is drawn by the fast batched path or shape by shape. Marker sizes the fast path cannot handle should still draw correctly, just more slowly.

Today the batched path in BatchedSeries assumes one marker shape. markerMask draws fl_pie(4, 4, 8, 8, 0, 360) once into a 16 x 16 off-screen image, reads it back and keeps one 16-bit row per line. drawBatched then stamps that mask at every centre into a bit grid whose origin is minX - 8, minY - 8. It merges the set bits into one-pixel-high XRectangle runs. The 16-pixel margin in width and height, the offset of 8, and the spill test shift > 48 all come from that fixed 16-pixel box. SeriesPainter's one-by-one path is also hard-wired to fl_pie(x - 4, y - 4, 8, 8). So nothing can draw a bigger dot.

The painter side is simple. drawSeries and drawOneByOne take a marker size, defaulting to 8, and draw fl_pie(x - marker / 2, y - marker / 2, marker, marker, 0, 360). BatchedSeries::draw has to take the same size and reproduce exactly those pixels. Otherwise switching modes changes the picture. I could compute a disc mathematically, but the existing comment explains why the mask is read back from the server: it has to match what the window system paints. I keep that approach and make it per size. masks becomes a static array indexed by marker, up to a largest supported size, and each entry is filled lazily the first time that size is drawn. The pie is drawn at kCentre - marker / 2 with the same integer division the fallback uses, so odd sizes also line up.

The box has to grow. I'm choosing a 32 x 32 box with its centre at 16 (kBox, kCentre). Rows become std::uint32_t, and bits are set with std::uint32_t{1} << x, because the old cast to 16 bits would drop pixels. The read-back buffer grows to 32 * 32 * 3 bytes on the stack, which is still small. The grid margin becomes kBox, and the run coordinates are shifted back by kCentre. A 32-bit row widened to 64 bits spills into the next word once shift exceeds 64 - kBox. The existing words computation already reserves an extra word per line, so line[word + 1] stays in range. The 16 Mi-pixel area guard keeps its meaning, with a slightly larger margin.

Sizes the mask cannot hold must not index past the array. So draw accepts only marker > 0 and marker <= kLargestMarker, and returns false otherwise. drawSeries then falls back to drawing one shape at a time. That constant has to be defined where BatchedSeries is declared, probably in its header. It must stay small enough that a pie of that diameter, placed at kCentre - marker / 2, fits inside the 32-pixel box. I'll double-check that against whatever the largest scaled marker can be.

Other work remains. The chart code that calls drawSeries has to pass a marker derived from the text scale, probably the designed 8 scaled the same way plotArea now scales its margins. I should check that every call site is updated, because the default of 8 would otherwise hide a missed one.

A test should compare the batched runs with the one-by-one drawing for several sizes: 8, an odd size, and the largest supported size. It should use centres placed so that shift lands on both sides of the 32 spill threshold, and overlapping centres. It should also confirm that sizes of 0, negative values and anything above the limit make draw return false rather than touching memory, and that the default size still gives the same pixels as before.